The CLI test file has grown loose. Small free helpers only forward to something that already exists. A fixture helper stores one setting per call, so set-ups repeat it. Several one-check tests each build their own simulated board, and the silent-chip check only asserts that no reset reached the other chip, not that nothing did. I want the file tighter and easier to read. The same behaviour must be covered as before, and the silent-chip case should be covered more strictly. Nothing in the CLI itself should change; this is about keeping the tests maintainable.

Today the file defines a free `status(ExitStatus)` that only calls `cli::exitCode`. It also has a free `onSim(CliFixture &, args)` that prefixes `--port sim`, and an `eventsOf` that takes an event kind defaulting to DAC writes. `CliFixture::store` writes a single key and value. Three tests, `burnUsesTheChipsCodes`, `portsListsStates` and `fifosAreRefused`, each create a fresh `CliFixture` for a handful of checks. `fifosAreRefused` still spells out `--port sim` by hand instead of using the helper.

I'll drop `status` and bring `cli::exitCode` in with a using-declaration, so every comparison reads `exitCode(ExitStatus::…)` directly. `onSim` becomes a member of `CliFixture`, since it only ever acts on a fixture. `store` takes a list of key/value pairs and writes them in one `QSettings` scope, so the settings test sets up its three entries in one call. `eventsOf` loses its kind parameter because its only other caller was the Reset query in `silentChipIsAFailure`. That check I want stricter anyway: the burn must be refused before its general call, so chip 1 should see no event of any kind. Asserting that `f.chip(1).events()` is empty says exactly that.

The three small tests fold into neighbours that already hold a suitable fixture. The FIFO and ports checks go after the failing-script part of `scriptStopsAtFirstFailingLine`. At that point the chip has seen nothing, so the FIFO refusals can still assert an empty event list, and the ports listing is independent of bus state. Before reading `jsonLines()` I must clear `f.out`, because earlier runs on the same fixture may have written output that would shift the line index. The burn-from-chip-code check moves to the end of `burnsTheCodesTheSessionSet`. Banks 0 and 1 are already burned there, so the original register 4 / bank 0 expectations no longer hold. I'll use register 9 through `otp 10`, after setting its DAC code to 700, and expect the cell in bank 2. The JSON `maxBank` read after the reset should then be 3, on the inference that it counts burned banks the same way the original expected 1 after one burn. Clearing `f.out` before that run matters too.

I considered keeping `eventsOf` general and passing the kind at the one call site. But the stronger all-events check removes the need, and a narrower helper with a comment saying it returns DAC writes is clearer. I also considered keeping the separate tests and only sharing a fixture factory. Merging is fine because each moved block is self-contained, and the comments I carry over say why it is there.

Smaller tidying goes along with this. In the refused-row check, the empty-output, no-events and no-trace-file assertions become one `QVERIFY`. The long "file's Vsup in use" comparison gets its comment on its own line. One over-long `QCOMPARE` in the burn test is rewrapped.

Coverage should stay identical or grow. The FIFO must still be refused as a script with BadInputFile, refused as a trace with CannotWrite, and left as a FIFO on disk. The ports listing must still have 16 entries with the same first-port JSON and an absent, unselected fifth port. A burn with no session code must still take the chip's own code. I'll run the suite to confirm the relocated blocks pass in their new order, especially the bank arithmetic in the burn test.